Environment variables are read through raw std::getenv calls scattered across the codebase: in the main entry point, the colour check and the git timeout setting. We want one shared platform way to read an environment value as text. That keeps lookups consistent and puts any future platform-specific handling in one spot.

Right now the main file has its own local env helper that wraps std::getenv into an optional string. The progress decision bypasses even that and compares std::getenv("ZORV_NO_PROGRESS") against nullptr directly. Other files do the same thing on their own: the NO_COLOR check tests the pointer and its first character, and the git deadline reader hands the raw pointer to strtoll. The platform layer already has environment_path next to random_uuid, so I'll add a text counterpart beside it that returns nullopt when the variable is unset. The header comment will call the value UTF-8 text. I won't change the body, so the current getenv behaviour stays for now.

I'll keep the local env wrapper as a one-line forward so its existing callers don't change, and route ZORV_NO_PROGRESS through it with has_value(). This keeps "set but empty" counting as set, the same as the current nullptr test. The NO_COLOR check must keep treating empty as not set. The timeout parsing has to keep the optional alive while it uses c_str(). Tests should pin down unset versus empty versus set for each variable.